This file is compiled with AVX-specific flags, but it calls std::min. That is a template, so an instantiation gets built here with those flags, and it is emitted as a weak symbol. The linker may then keep this copy for every caller of std::min<int> in the program, including code that has to run on machines without AVX. Those machines could then crash with illegal-instruction faults in unrelated code. The file should stop producing any shared template instantiations of that kind, and the resampling results should stay exactly the same.

The file includes immintrin.h and works with __m256d and the other AVX types, so it is probably built with instruction-set flags that the rest of the program does not use. It uses std::min three times: in HorizontalWhole and HorizontalWholeInteger to clamp the end column of a destination pixel's span, and in the addWhole lambda inside SuperSample8uQuad to clamp how many whole rows remain. Each call instantiates std::min<int> in this translation unit. Template instantiations are inline and merged at link time, and the linker keeps any one copy. If it keeps the copy compiled with wide-vector flags, callers in portable code end up running it.

I'll add a small file-local helper, Smaller(int, int), with a comment explaining why it exists, and drop the <algorithm> include so std::min is not reached for again by accident. The other functions here, such as MostRowParts and RowAt, are written the same way as ordinary non-template functions. I'd rather not mark the file's functions with target attributes, because that would change how the whole file is built. A ternary keeps the semantics identical for ints. std::min returns its first argument when the two are equal, while x < y ? x : y returns its second, but equal ints are the same value, so there are no edge cases from ties.

Other templates still need a look. std::ceil with a double argument is a plain overload, but any lambdas or other std templates instantiated here should be checked. Output must stay byte-identical. A regression test can check the binary's symbols and confirm that no std::min instantiation comes from this object file.